The option kinds (none, B1, B20, B10), their names and their DSP image files are defined separately in several places: the console parser, the settings header and the update dialog. The dialog even spells the B1 image two ways. These should come from one shared definition so they cannot drift apart.

At present, parseOptionKind in the console command code compares the text against "none", "B1", "B20" and "B10" with strcasecmp. It returns the matching kOptionKind* constant from the settings header, or nullopt for anything else. The update dialog keeps its own optionImageName and optionKindName switches. optionImageName returns "Qam.BIN" for B1, so preflightCheck needs a special case to report "QAM.BIN". I'm moving the constants and the name and image lookups into one DSP option-kinds header and renaming the constants to kOptionNone and kOptionB1/B20/B10.

Here I keep "none" as an explicit case and delegate the rest to optionKindOfName. That avoids a second hand-written chain that could miss a new option. The shared lookup probably knows only real options, so "none" stays local. I still need to check that optionKindOfName matches case-insensitively like strcasecmp did and returns nullopt for unknown text. Every user of the old constant names has to be updated, including commandGenerate, the config dialog and the update dialog. A test should pin down that "b20", "NONE" and "B10" parse, that "B2" is rejected, and that B1 still names QAM.BIN in the preflight error.